Form classes register themselves during static initialization, so whether the shared wizard form is registered before the forms derived from it, and whether the control library's classes are registered before a form file is read, depends on startup order. A program should register everything it needs explicitly, once, before reading its form file.

Today the shared wizard form and each wizard form (Tfmorvane, Tfpellisk) publish their class through an anonymous-namespace `const bool Published` whose initializer calls TPublish. The initialization order across translation units is unspecified. Tfmorvane and Tfpellisk name "TWizardForm" as their parent, but nothing guarantees TWizardForm is published first. Nothing in these files ties the control library's classes into the same sequence either. Such unreferenced constants may also be dropped when linking from a library, though I have not confirmed that here. Reordering files or adding more static tricks would not fix the order in a portable way.

So I am replacing each initializer with an explicit function wrapped in RegisterOnce. RegisterMorvaneClasses and RegisterPelliskClasses call RegisterWizardForm. RegisterWizardForm calls RegisterControlClasses and then publishes TWizardForm. Each base is therefore registered before anything derived from it. Both wizards reach RegisterWizardForm, and RegisterOnce should keep that from registering twice. Its exact semantics still need a look. The header gets the declaration, and I am also putting its includes in alphabetical order. Each program's startup code still needs checking, so that it calls its register function before reading the form file. A test should confirm two points. Calling the register function twice is harmless. Afterwards the derived form, TWizardForm and the control classes are all findable, with the right parents.